After a model loads, the first image description is noticeably slower than the ones after it. Several one-time costs fall on the user's first request instead of on loading: the worker threads start, the weight pages fault in, the kernels allocate their workspaces, the matrix-product primitives are built, and the key/value cache allocates its buffers. A user who waits for the model to report it is ready should find that the first description runs as fast as any later one. Loading may take a little longer to make that true.

Today ModelContainer::load builds the context, checks the image settings against the text model, copies imageSeqLen and imageTokenId from the processor, reports progress 1.0 and returns. Nothing runs the model until the first description. That first call therefore pays for the global ThreadPool starting, for the weights being touched for the first time, for kernel workspaces and oneDNN primitives being created, and for a KVCache being allocated and reserved. The fix is to pay those costs inside load, right after imageSeqLen and imageTokenId are copied and before progress reaches 1.0, so the progress bar still covers the whole load.

I'll add a warm-up that follows the real path closely enough to touch the same code. If the model has a vision tower, I encode one blank tile of imageSize × imageSize × 3 through VisionModel::encode using the global pool. Then I run a prompt pass over that tile's feature rows plus 64 extra positions, which is about the length of a description's prompt text, and after it one single-position decode step. The forward passes need embedding rows for the positions, so I resize the features vector to (positions + 1) × hidden and let the padding be zeros. Zeros are enough here because only the shapes and buffers matter. I could call the full generation path instead, but that would bring in the tokenizer, sampling and the handler plumbing, and it would only warm things the first description already warms.

There are edge cases. A text-only model has no vision tower, so the embeddings start empty and the prompt pass is just the text positions. The position count is clamped to maxPositions − 1 so that the decode step still fits, and it is at least 1. I put the cache I create into context.cache and clear it at the end, so the real description starts from an empty cache that keeps its reserved buffers. The load-timing tool is probably the right place to check this: the first description after load should show about as many page faults and take about as long as a later one.